The analyses (data check, monthly/yearly summary and the Hargreaves calibration) only accept the whole workbench, even though each reads just the sheet, column map, units, station, method options and Hargreaves coefficients. Running or testing one means building a full workbench, and the analysis code depends on the workbench layer. The analyses should depend only on the station data they read. Existing callers that pass a workbench should keep working, and results and messages should not change.

CalibrateHargreaves reads six things from the Workbench. It checks that the columns give a date and that PenMon is available, otherwise it returns the message about the columns PenMon needs. It copies the sheet into a scratch sheet and builds ComputeSettings from the columns, units, station, methods, coefficients, empty estimates and methodOptions. It then fits over the rows up to LastDataRow. The one-argument overload passes the workbench's own hargreaves coefficients. CheckData and Summarize read the same kind of subset. So the dependency is on that handful of fields, not on the workbench.

I'll add a small station-series value in the analysis layer that carries those six fields, and make the three analyses take it. Workbench gets an implicit conversion to it, so current callers keep passing a workbench unchanged. Rewriting every call site would be noisier and gain nothing. The conversion builds the value from the members on each call. Whether that copies the sheet depends on how I define the series' fields, so I still need to check that cost. The calibration copies the sheet into scratch anyway. The two-overload shape stays, with the default now reading series.hargreaves.

The analysis headers will stop including the workbench header. Files that got Workbench only through them, such as the dialog code and some tests, probably now need their own include. I'll look for anything else that breaks. Tests should check three things on a series built directly, without a workbench: the calibration still returns the same fit, the caller's sheet is untouched, and the missing-columns message is the same text.